Several test fixtures each make their own temporary directory under /tmp, tear it down, and carry their own copies of helpers such as reading a whole file or counting directory entries. This duplication should be consolidated so that every fixture needing a scratch directory gets it, and those helpers, from one shared place.

Right now ReplacingFileTest derives from ::testing::Test. In SetUp it builds a /tmp/tempiola-file-XXXXXX directory with mkdtemp, asserts that this succeeded, and stores the path in dir_. TearDown removes it with fs::remove_all. The fixture also defines its own Slurp and EntriesInDir. RenderCommand, the Server.dat fixture and ServerListWindow repeat the same pattern, each with only a different prefix and its own copy of Slurp, Spit or EntriesInDir. I am moving all of it into a single ScratchDir base in tests/scratch_dir.h that provides dir_, the directory lifecycle, Slurp and EntriesInDir.

Here, ReplacingFileTest now derives from ScratchDir. Its SetUp calls ScratchDir::SetUp() first and then builds target_, so dir_ is already filled in. It has no TearDown of its own, so the base cleans up. Fixtures that do extra cleanup, such as ServerListWindow, must chain to ScratchDir::TearDown(). The tests that use Slurp and EntriesInDir should still pass unchanged, which confirms the base supplies both with the same behaviour.